Resolving a macro for a header currently means walking its import records every time, because the per-group name index only says that some record defines a name, not which ones. The index should be able to say which records define each macro and what each record imports, and it should accept names defined while a header is being parsed. That keeps macro lookup in large framework groups fast and correct.

Today refresh fills names as a plain set of macro names and skips any record without a define list. A lookup can only ask whether a name exists somewhere in the group, and then it has to walk the imports to find the record that holds it. I want names to map each macro to the records that define it. I also want a second table, imports, that maps each record to its imports already resolved against the group, with nullptr wherever a name is not found. Callers such as the new scope code and DefineLookup can then rank the holders by visibility and skip repeated string lookups. Imports have to be noted before the define-list check, because a record with no defines can still import others.

There are edge cases. A record may gain imports after refresh, so importsOf gives back the cached vector only while its size still matches the current import list. Otherwise it returns nullptr and the caller falls back to a direct walk. add records defines made while parsing, and it skips a record that is already the last holder, so repeated defines do not pile up. It also sets records to the maximum size_t, so the next refresh rebuilds from scratch. A test should cover a group where one macro is defined in two records, an import that does not resolve, and an import added after refresh, which should make importsOf return nullptr. The header probably still needs contains and the new declarations.